The helper that drives the modal Form2 window in tests, acting on it and closing it so a test can never hang, is private to one test file. A new test suite also needs it. The helper should be usable from any test that uses the shared Windows fixture, without copying it.

Right now the Form2Driver class sits in an anonymous area of one test source, written fully inline. Its timer fires every 5 ms and checks QApplication::activeModalWidget for a Form2. When it finds one, it stops, records that the form was shown, runs the action, and calls reject if the form is still visible. The new kept-work tests probably need the same guard around anything that opens Form2. Copying the class into a second file would let the two copies drift apart, so I am moving it into the shared fixture header next to WindowsFixture.

In the header I only forward-declare Form2 and add the QTimer and functional includes, so the header stays light. The constructor body moves to the fixture's source file, which now includes Form2.h. The old file drops its copy. It probably still includes what it uses for Seen. Its existing tests should behave exactly as before and serve as the check that nothing changed.